Offices that work disconnected need to ask the server what changed in their department's sheets since they last looked. The server keeps no record of that today. Inserting, updating or deleting a member sheet leaves no trace of which sheet changed or whether it was removed, so there is nothing to answer from. Every write path that really changes a sheet (plain insert, insert-if-free, update, delete) has to leave that record. It has to happen in the same transaction as the write, so the record and the sheets never disagree. Writes that touch no row should leave nothing.

Right now the write paths in FichasGravadas go straight to the fichas table and stop there. `insere` runs an INSERT through `gravaFicha`. `insereSeLivre` reports through `inseriu` whether a row went in. `atualiza` runs an UPDATE without asking how many rows it touched. `exclui` runs a DELETE and sets `excluiu` when `linhas > 0`. None of them notes that a sheet changed, so the new sync requests from disconnected offices have nothing to read. The schema is gaining a version 7 step that creates the tables for the record of changes. The Atendente is gaining calls to list changes since N and to apply queued changes.

I'll put the marking inside FichasGravadas, right after each successful write, as `Mudancas(m_banco).marca(idDepartamento, numero, excluida)`. The other choice is to mark from the callers in the Atendente, but that invites some path forgetting to do it. Keeping it next to the write means every path that changes a sheet records it. I'll say so in the header comment. It runs on the same Banco inside whatever transaction the caller holds, so a failure in either step returns false, the caller rolls back, and the sheet and its record stay consistent.

The edge cases are about not marking what didn't happen. `insereSeLivre` marks only when `inseriu` is true, since a taken number changes nothing. `exclui` marks with the deleted flag only when `excluiu` is true. `atualiza` needs the row count: I'll pass `&linhas` to `gravaFicha`, which already takes it, and skip marking when it is 0, because an update of a missing sheet changes nothing. `insere` always marks on success, since a successful INSERT always adds a row. I should check `insereNova`. It probably goes through `insere`, so it gets marked too, but I still need to confirm that.

Tests should check each case. An insert, an update of an existing sheet, and an insert-if-free that succeeds each produce a non-deleted mark. A delete produces a deleted mark. An update of a missing number, a delete of a missing number, and an insert-if-free on a taken number leave the record untouched. A failure in marking makes the whole operation return false.